ERROR.OUT is truncated as soon as a run starts, even when that run then reads a file of that name. The console also says "see File <ERROR.OUT>" whenever the log was opened, even if it was never completed. Input files must survive, and the console should report truthfully whether the log exists.

Today zelrun calls fopen("ERROR.OUT", "w") before compiling. A source that includes a file named ERROR.OUT therefore reads an empty file. fehlerbilanz prints the "see File" line whenever fperr is non-null. I can't check the inputs before opening, because they only become known while the run reads them. So fperr will write to a temporary file named in errtmp, and only at the end does it replace ERROR.OUT. That happens only if isteingabe says the run did not read a file of that name and the log was completed. Closing it returns one of four outcomes so fehlerbilanz can print the matching console line. fehlerbilanz now ends the log itself, and zelrun still calls logschliessen afterwards. A second call, or a run whose log could never be made, must therefore answer LOGKEINS and print nothing.

The same header gains einzeilig, which writes text with any line end turned into a blank. nutzfehler should use it so that a command-line argument with a newline in it does not split its message. Tests should cover three things. An input named ERROR.OUT must be left untouched and the console must say it was not written. A normal run must still end with "see File <ERROR.OUT>". The log's content must match what was reported.